The HTML generator's table, cell, heading, link and anchor calls take their texts only as owned strings, so every string literal a caller passes, such as an alignment word or an empty colour, is first built into a temporary string. These calls run several times per pin. They should accept literals and borrowed text directly, with the output unchanged.

Today BeginTable, AddCell, AddHeading, AddLink and AddAnchorHeading take const std::string&. Callers like HtmlText pass "left", "center" or "" next to pin.Name() and pin.Location(), so a std::string is constructed for each literal argument on every cell. I'll switch these parameters to std::string_view in the declarations and the definitions. One thing must hold: each text still counts only up to its first NUL, as "%s" would insert it. UpToNul currently gets that for free from c_str(). A view need not be NUL-terminated, so UpToNul has to take a view and cut at text.find('\0') instead. A view with no NUL is kept whole, because substr with npos is fine.

The other behaviour I need to keep is the bgcolor attribute in AddCell. It still depends on colour.empty(), and an empty view behaves the same as an empty string. AddHeading's local number string still converts to a view implicitly. Callers that pass a temporary, such as BoardName() + " Configuration", are fine, because the temporary lives until the call returns. Tests should pin down three things: an embedded NUL truncates a cell or caption, an empty colour leaves out bgcolor, and the generated HTML for a sample board stays byte-identical.